The rows in the backup records list give screen readers nothing useful. A backed-up image with no preview is shown only as its kind, "Image". Each row should offer accessible text: the record's own preview when it has one, and a clear phrase such as "Backed-up photo" for an image.

Today ClipboardBackupRecordsModel answers Qt::DisplayRole with the record's preview, or with the kind ("Image") when the preview is empty. DetailRole carries the extra line that ends with the source, such as "Unknown source". Qt::AccessibleTextRole probably falls through to nothing, so assistive tools get no name for a row, or at best the bare kind. I could hand the display string back for the accessible role as well. But "Image" read aloud out of context says little, so for an image I want a fuller phrase, "Backed-up photo". A text record keeps its preview ("Alpha"), since that already reads well.

The change goes in the model's data() as a new role case. The empty-preview branch needs to be handled per kind, not by reusing the display fallback. Whether the list view or its delegate already passes this role to the accessibility layer still needs a look. The test should pin both cases: the image row with an empty preview gives "Backed-up photo", and a text row gives its preview text unchanged.